The sources no longer read consistently. Includes in some files are out of alphabetical order. Trailing comments in enums drift out of alignment. Short functions and switch cases are broken over several lines while similar ones elsewhere sit on one. In the doc command of the CLI, the usage string and one chain of list entries run past the line width. The kinds table has one entry per line. We want the project's chosen formatting applied uniformly so that later diffs show only real edits. Behaviour, messages and output must stay exactly as they are.

The doc command file has two kinds of line that don't match the formatting now used across the project. The first is a long line: kUsageText is declared on one line with a long Chinese usage string. In kindOf, the Receipt and Payment entries are appended to listed on the same line. The second is the kinds() table, which lists its DocKind entries one per line: OpeningStock through Loss, then Overflow. The other files in this pass show the same settings. Short bodies go on one line, case labels share a line with their return, long argument lists wrap at a wider column, and includes are sorted. So I'm applying that style here instead of hand-picking a layout.

The safest approach is to let the formatter decide. I break kUsageText after its name so the initializer starts on its own line, and I move the Payment entry onto a new << continuation aligned under the previous one. The kinds() table packs two entries per line with padding so the second column lines up. Overflow is left alone on the last line, and the trailing comma stays. I change no string literal. The usage text, the "%1 %2" pattern, the captions and the "KP-X"/"KP-C" and order entries keep the same bytes.

The main risk is changing meaning by accident. The table's order matters because the comment says kinds() gives the order the list of kinds shows them, and kindOf builds listed from it. Packing two per line keeps the order OpeningStock, PurchaseReceipt, PurchaseReturn, OtherReceipt, SalesDelivery, SalesReturn, OtherIssue, Loss, Overflow. The Receipt, Payment and Transfer entries also stay in the same order in the << chain. In the other files, sorting includes moves Session.h, tdblink.h and CapitalAmount.h. That is only safe if no header relies on being included after another, so a clean build needs to confirm it.

No new test is needed. The existing CLI tests should still pass unchanged. Worth pinning down: the text of the unknown-kind message and the usage line come out byte-for-byte the same, and kinds() still returns nine entries in the same order. Running the formatter again should leave this file unchanged.